The remote tool's view of the chaser and switch panel builds its D-Bus method calls and property reads by hand. It assembles service, path and interface strings itself and keeps properties as a loose name-to-value map. The other tools talking to these programs should share one typed way to reach them and read their properties, so the names and calls cannot drift apart between the tools.

Right now each BusPrograms::Program carries a raw BusAddress pointer, and callFor builds a QDBusMessage from the service, address path and interface text. It returns an optional message plus a refusal Outcome through an out parameter. outcomeOf then inspects a synchronous reply message, and readProperties hand-writes a Properties.GetAll call. The properties land in a plain QVariantMap, so readers look values up by string name. The CLI and the single-instance activation code do the same kind of hand assembly. I'm moving all three onto the shared bus client instead. That gives typed proxies reached per target with a timeout, a readProperties helper, failureOf to classify errors, and KnownProperties read through an adaptor.

In this header, the BusAddress pointer is dropped from Program, and properties becomes dbus::KnownProperties. BusPrograms owns a ChaserProxy and a SwitchPanelProxy. A callsOf helper maps a Program to its proxy, which is needed to get the path for the PropertiesChanged subscription. callFor now hands back a QDBusPendingCall, and the not-running refusal gets its own notRunning function rather than an out parameter. The include moves from bus_names.h to bus_client.h. Watching the owner and subscribing to PropertiesChanged stay in place, as does setting running only on a successful read. Tests should check three things. A failed read leaves a program marked not running. The not-running and refused outcomes keep their messages. Properties read after a change show up through the adaptor.